The demo packer reads meshes through its own display-less engine. That engine does not find files named in the wrong letter case, while the player does. Packing can then list a scene's files differently from what the running demo actually loads. Both should find engine file names the same way.

Today vnDeviceCreate installs a file name resolver on the device's file system. That resolver is resolveForEngine, a one-line wrapper around vnResolvePath, so meshes, images and fonts named as on Windows open in any letter case. The wrapper sits in this file's anonymous namespace, so the scene-file reader's headless MeshReader cannot reuse it. Copying it there would give two setups that could drift apart. I will move this setup into a shared helper, vnEngineFindNamesInAnyCase, that takes the engine's file system. This file and MeshReader both call it, so the player and the packer look names up one way.

This file then no longer uses vnResolvePath directly, so it includes the new header instead of path_resolver.h. The call stays where the resolver was installed before: right after the window caption and before the driver is fetched, so nothing is opened without it. The helper should install the same lookup as today, probably still through vnResolvePath, and that needs checking. A test should pin down two things. A mesh or texture named in a different case than on disk still loads in the player. The packer's file list names that same file.